The analyzer's behaviour with zero channels is not pinned down by any test. It should measure silence: after enough blocks, momentary loudness is valid at negative infinity, and integrated loudness stays invalid. I also want to tidy the duplicated loudness bookkeeping without changing results.

Right now momentaryStep and shortTermStep each turn window power z into loudness with the same fma(log10(z), 10, -0.691) expression. Each stores it and raises its max type with a NaN-tolerant !(max >= value) check. I'll factor that into one private helper, record, that returns the loudness, since shortTermStep still needs the value for the loudness range. The public isEnabled indexes mTypeEnabled without a range check, while rawValue does its own check. Moving the check into isEnabled lets rawValue call it and makes the public call safe for out-of-range types. mSampleRate is set in the constructor but probably never read, so I'll drop it after confirming nothing else uses it.

For the zero-channel case, I'll add a test with 40 blocks of 512 at 48 kHz. That is 20480 samples, more than the 0.4 s momentary window, so momentary should be filled. With z at zero, log10 gives negative infinity, so Momentary is valid at -inf. The gate should reject silence, leaving Integrated invalid. The test should pin down exactly those three facts.